Several tools in the mapping editor do nothing useful. Choosing Select Parent, double-clicking a source column, or asking to view a source table's data either opens an empty dialog or opens nothing. No dialog takes the table, column or level it should act on. No dialog returns a choice to the editor.

Users need these tools to work:
- The parent picker should browse the navigator tree and set the parent and the columns that link source to destination.
- The new-parent picker should record its choice.
- The data viewer should show the first rows of a table, or all of them. Large tables must open quickly and in little memory.
- Column properties should show the column's name and type.

Today `DragMapScreen` opens these dialogs without telling them anything. `tvSource_DblClick` loads `frmColProps` and shows it modally with no table or column. The `ID_SelectParent` tool goes through a local `openDialog` lambda that shows `frmParent` and ignores any result. Nothing reaches "view data" on a source table at all. The screen factory map has entries up to `frmTableLink` and `frmDBSave` but none for the parent, new-parent, data-view or column-properties screens, so `loadDialog` probably returns nothing for them. The cause is that these dialogs were never built as real screens with inputs and outputs.

I can't keep the generic `showModal` path, because each dialog needs arguments and the parent picker must hand back a value. The caller therefore casts the loaded screen to its concrete type and calls a typed `Show_Form`:
- The parent picker gets the selected level, or 1 when none is selected, and its result goes into `context.GenParent`.
- Column properties gets the parent node's text as the table and the node's text as the column.
- The data viewer gets a query, the table key and the source connection string.

For the first-rows query I use the source dialect's `selectTop(10, ...)`, since the TOP versus LIMIT syntax differs by engine. The table name goes through `UT_Bracket_Name` respecting `NoBrackets`. Once the parent tool uses the typed call, the `openDialog` lambda probably has no callers left, so it goes. Each of the four screens needs a factory entry.

The parent picker has several edge cases:
- With no mappings for the structure, it should report "You Must Have At Least One Mapping To Enforce A Data Clause" and return 0.
- The navigator tree should expand lazily, using placeholder children. Collapsing a node should drop its children back to a single placeholder so they are read again on the next expand.
- The label should name the current parent, say "All node" for 0, and say "Not Found In DB" for an unknown id.
- The parent-link rule (source column, destination column, style) is replaced only when an entry is picked in both lists. Picking in one list alone leaves the old rule.
- Cancel returns whatever was chosen before.

For the new-parent picker, OK stores `NewParentID` and Cancel clears `MoveIfNotInSource`.

The data viewer must not read a whole table up front. It reads one page of `kPageRows` at a time, `fetchMore` adds the next page, and `atEnd` reports when the source is exhausted. A query that returns fewer rows than a page should load them all and already be at the end.

For column properties, the type comes from a description table keyed by numeric type. An unknown code should give an empty string rather than throw.

The tests should pin down each of these behaviours:
- Parent picker: the labels across three openings, the expanded node list, re-reading after collapse, the rule being taken or kept, and Cancel preserving `GenParent`.
- New parent: the OK and Cancel effects.
- Data viewer: a 10-row limit on a 4-row table, then a million-row table with two pages loaded and not at end.
- Memory: I read resident memory from `/proc/self/status` and require it to stay below 100 MiB after opening the million-row table, printing the figure for reference. That check assumes Linux and is worth keeping in mind.
- Column properties: a known integer column described as "Integer (4 byte)", code 202 described as "Null terminated unicode character string", and code 201 giving an empty string.